The kernel's simulation step is split across several public calls: evaluate, clear activations, advance time, and two combined steps. The main loop has to put them together itself when the super probes are shown, and it repeats the stop-time and quiescence checks in its own code. Nothing says what happens when simulated time reaches its largest value with events still queued. The run probably just keeps stepping at that time.

I want one step that does the whole job, probes included, and can be stopped at a given time. The run should end with a clear message at the end of time. The kernel itself should answer whether the run is idle or past its stop time. Slow-down should apply only to windowed runs.

Today the header offers evaluateActivated, clearActivations, advanceTime, simulationStep and step. step is the one-pass version that clears each mark as it evaluates. simulate picks between them: when phaseFive->superProbeSelect is set, it evaluates, draws the probes, clears and advances as separate calls, and otherwise it calls step. It also keeps its own quiescent helper, built on anyActivated, and tests stopTime inline. Each of these is one more way to drive the kernel, and the tests drive activation directly through activate rather than through events.

I want one step, because the only reason for the split was the super probes. The probes are drawn from the values of this step, before the advance changes them, so they can be drawn inside step between evaluation and advance. Then simulate just calls kernel.step(). I'll give step an until bound that defaults to latestTime, the largest unsigned long. If no event is queued at or before until, step returns false and leaves time unchanged. stepUnattended loops on the same pieces while done is clear and no halt, restart, status line or super probe needs the main loop. It returns true when the queue is empty and nothing is activated. pastStopTime and quiescent become kernel members so that simulate and stepUnattended share them. In simulate, the slow-down moves under the window, since without one no key can end the wait.

The end of time needs an explicit rule. Times saturate at latestTime, so once time equals latestTime, any event still queued is due now and would be due now again. If the advance finds the earliest event at or before until while time == latestTime, it reports on std::cerr, sets done and returns false.

For evaluation, the pending list holds components in marking order, but evaluation must go by ascending index. A list of up to 32 entries gets an insertion sort in place, which is cheap for the usual handful that arrive nearly in order. A longer list uses a bitmap over its index range when the span in 64-bit words is at most 8 per listed component, and std::sort otherwise. The bitmap relies on distinct indices, which the marks guarantee, and it is left all zero after each use. I cache a byte per component saying whether drawDynamic exists, filled in the constructor, and read the display level only when a component actually draws. The evaluation count is kept in a local and added to componentEvaluations once at the end. In the advance, an event that leaves the signal's value unchanged still counts in eventsApplied but activates nothing. runInitialize now fills the pending list with every index in ascending order, alongside setting every mark.

With evaluateActivated, clearActivations, advanceTime and anyActivated gone from the public interface, every remaining caller still needs a look. That includes any benchmark or harness code beyond simulate and the kernel tests. The header comments on the counters and on time should name the step and latestTime.

The tests should build readers, where component k reads bit k of a signal, and queue changes through the skew heap instead of calling activate. A first step with an empty list evaluates nothing, applies the events at time 3 and marks exactly components 0, 1, 4 and 5. A duplicate change to the same signal at the same time must not mark anything twice. The second step evaluates and draws 0, 1, 4, 5 in that order, clears the marks, and reports four evaluations and five events applied, with the kernel then quiescent. Large scrambled sets, dense and sparse, must exercise all three sort paths. Further tests should pin the until bound, the end-of-time message with done set, and the stop-time and quiescence checks.